When a held-events queue that is already at its maximum size is retried and the retry fails again, an event gets reported as lost or dropped even though nothing new arrived. The queue should stay whole, and every event should be written once the disk recovers.

In retryHeldEventsOnWorkerQueue I swap heldEvents_ into a local queue and set retryingCount_ to the whole queue size before the loop. The entry in hand is still counted while its attempt runs. If that attempt holds it again, it lands in heldEvents_ and is also counted in retryingCount_. A queue at ZIVMeasurementHeldEventsMaxCount then looks one over the limit, so an event is probably counted lost. The cause is this double count, not the limit. So I set retryingCount_ to queue.size() - 1 at the start of each pass. That way the entry counts only through heldEvents_, if its attempt holds it. The update after pop_front is then redundant, and the next pass or the loop's end sets the right value. When the loop breaks before the pop, retryingCount_ leaves out an entry that is still in the local queue. I still need to check that the code after the loop puts the queue back so the count stays right.

The test needs a full queue whose events wait before their conditional properties. It uses a fake audiences component whose processing fails while the disk is full. On retry the properties pass but the write is held again, so waitingEventCount() must stay at the maximum. After the faults are cleared, all events are written and neither log code 23317 nor 23318 appears. The harness needs that fake audiences component wired in.